Today every session on a thread shares that thread's single engine analysis state. Two sessions on one thread can therefore disturb each other, and a session is tied to the thread that started it. The plotters also read whatever that thread-wide state holds when they draw a take's scan marks or the trend's thresholds. Each session should analyse on an engine state of its own, and the plotters should draw from that session's state, so sessions never meet.

Right now SessionPlotter::DrawTake takes a bool `scanned`, which means the scan ran and "this thread's" analysis state still holds what it saw. PictureOfTake then copies Tarvo_alg1::Shared() to rescan for thorns and jumps. PictureOfTrend likewise reads the verdict's thresholds from the thread's constants. That only works while one session per thread owns Shared(). Once the control carries its own SharedState (the tests move to control.engine_state()), that hidden thread lookup points at the wrong state, or at an empty one.

I'll pass the state explicitly instead. DrawTake takes a const SharedState* that is nullptr when the scan did not run, which replaces the bool without adding a second parameter. DrawTrend takes a const SharedState& holding the thresholds. A pointer fits the take case because "no scan" has to be expressible. The trend always has an engine, so a reference fits there. The rescan still works on a copy of the passed state, so drawing never disturbs the session. The session class comment changes too: each step runs on the calling thread, one at a time, but sessions no longer need to stay on one thread. Every implementor has to follow, including FolderPlotter and TakePainter, and the COM control keeps a thread-shared state so that its instances still see each other's values. Tests should pin that a check without loaded constants in its own state still stops with -2. They should also pin that two sessions do not leak state into each other, and that a nullptr scan yields no marks.